Long exports currently show a progress box that only gives bare step numbers, with no word on what is happening, and a video export always starts from a fixed pace instead of the one the user last chose. The progress box should name the stage in progress alongside "n / count", and the video export should remember the last pace used, starting from the command line's default. Tests also need a way to reach the progress box mid-export so they can press Cancel.

Today RunWithProgress hands `work` a callback of type function<bool(int, int)>: a step and a count, with false meaning the user cancelled. The progress box can show numbers but cannot say what stage is running, and an export that has several stages (frames, then encoding, perhaps) can only tell one undifferentiated count. I will widen the callback to take a QString describing the current activity, give that type a name, ExportProgress, and have the box show that text together with "n / count". Every export that calls RunWithProgress will need its lambdas updated to pass a description, so I still need to go through each call site and through wherever RunWithProgress is defined.

For the video pace I add a ReplayPace member, m_videoPace, that starts from the command line's default and is overwritten with whatever pace the user picks, so the next video export offers that pace. For testing, I add an OnExportProgress hook that runs at each step once the box is actually visible. That lets a test hit Cancel on the real QProgressDialog and check that the export stops and that cancellation is reported as false.